The arrow buttons in the command window do not look like buttons. Each shows its picture as an icon that replaces the button's own look, and while it is held down the up arrow swaps to a bigger icon. Nothing shows the button's edge, a pressed state the style draws, or keyboard focus. The arrows should sit on a normal button face with its edge, look pressed while down, and show a focus frame. The up arrow's pressed picture should still be its crisp two-colour one. The menu bar of the main game window should also work without a mouse.

Today each arrow button in the secondary window is a plain QPushButton carrying its picture as an icon, sized to the picture. When a pressed picture exists, slots on pressed and released swap the icon and the icon size. The old test pins exactly that: the cache key changes on press, the size is 45 by 45 while down and 40 by 40 after release. The picture is larger than the face, so the style's bevel, its pressed shading and its focus frame are hidden or never drawn. A keyboard user cannot tell which arrow has focus.

I want the style to keep drawing the button and the picture to go on top of it. So I'll use a small QPushButton subclass that paints CE_PushButtonBevel first, then centres the right picture on SE_PushButtonContents and clips it there. Last it draws the focus rect when State_HasFocus is set. Swapping icons by signal can't give this, because the icon path still lets the picture cover the face. With the subclass the pressed picture follows isDown() (or disabled), so I don't need the connected lambdas. Since the picture hides the face's own pressed shading, it moves one pixel down and right while down, and that still makes a visible change for the arrows that have no pressed picture.

For the tests, the old press and release checks on icon size go away, since icons are no longer used. The new test grabs each of Command1 to Command4. At rest, the left-edge pixel halfway down must differ from both the picture grey 0xDEDEDE and the centre pixel, which proves a style edge is showing. Holding the button with setDown(true) must change the grab. A 16 by 16 square at the centre counts pixels that are neither that grey nor black. It must have none only for Command1 when down, because that button's pressed picture is the crisp two-colour one, and must have some at rest for every button. Setting focus must change the grab too. I set Qt::WA_KeyboardFocusChange so the style draws focus as it would after a Tab, and I wait for the window to be active first.

The same test file also needs to cover the menu from the keyboard. Form1Window gets a keyPressEvent that turns a plain F10 into an Alt press and release, so the menu bar selects itself the way an Alt tap does. From there the menu bar handles Down, Enter and Escape itself. The test checks several things. F10 makes the first menu-bar action active with no popup open, and Escape clears it. F10 then Down opens a QMenu whose active action is menuAction("commandes"). Up and Down inside the menu still register ArrowKey::Up with the game's key state, so the player isn't cut off. Return then shows form2. That needs QMenu and QMenuBar includes in the test.

There are edge cases to watch. F10 with modifiers has to fall through to QMainWindow. The device pixel ratio still has to reach loadPicture so pictures stay sharp. The clip keeps pictures larger than the face from painting over the bevel. Alongside this, Form1Window calls keepOffTaskBar, and a separate desktop test checks window-manager behaviour under a real X server. I'll also check that the secondary window no longer needs the form1_window include, and that toPixels, now gone from the form1 window file, is still defined wherever it is used.